On displays where OpenGL itself draws on the processor (a software OpenGL driver), the embedded web browser still composes its pages into their windows through OpenGL. Chromium already turns its GPU use off there, so going through OpenGL brings no benefit. It also makes a window be made again for OpenGL when a browser's view enters it. On such displays the pages should be composed in software. Nothing should change where the user has chosen a Qt Quick renderer, or once the engine is already running.

Today PrepareModuleBrowser loads the browser module's libraries on a thread of its own. When that thread finishes, it starts readying the browser in steps. Nothing checks what renders OpenGL, so Qt Quick always composes the pages through OpenGL, even when that OpenGL runs on the CPU. I want the loader thread to ask that question too, through a TOpenGLRendererQuestion built on the main thread and asked on the loader. The answer goes into a shared TOpenGLRenderer. Once the thread finishes, and only if DrawsInSoftware says so, the module is told to compose in software before ReadyInSteps starts the engine.

The switch itself has to live inside the browser module. That is where QQuickWindow::setGraphicsApi can be called next to the engine. So TBrowserModule gains ComposeInSoftware and the interface IID goes up to /4. On the webbrowser side, ComposeWebBrowsersInSoftware refuses in two cases. One is once the engine has started, which I track with a flag set in the TWebBrowser constructor and in BrowserProfile. The other is when QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND is set, since that is the user's own choice. In those cases it returns false. Otherwise it sets the Software API and returns true. Changing the graphics API after windows exist is probably unreliable, which is why the engine-started check matters.

The test runs on the offscreen platform, which is not an X display. It should pin down that the question reports no accelerated value there and that DrawsInSoftware is false. With QT_QUICK_BACKEND set, ComposeWebBrowsersInSoftware must answer false. After a TWebBrowser is made and the variable is unset, it must still answer false because the engine has started. The test then restores the variable.